A request body whose JSON contains a \u escape for half of a UTF-16 surrogate pair without its other half is accepted today. The parser puts a replacement character where that half was, and the method runs on text that differs from what the client sent, with no error to tell anyone. Such a body should instead be refused with a 400 that says the JSON text is invalid because of half a surrogate pair, and gives the offset. A client then learns its encoding is broken before a changed string reaches the database.

ParseJsonBody hands the body to Qt's JSON parser and throws a RequestError with status 400 when that parser reports an error. A lone high surrogate escape, a lone low one, or a high one followed by something other than a low-half escape is not an error to Qt. It substitutes a replacement character and goes on. Qt's error therefore never fires for this case, so I have to check it myself after the parse succeeds. Comparing the parsed strings against the raw bytes afterwards would be harder than scanning the raw bytes for the escapes directly.

I scan the body bytes and track whether I am inside a string by toggling on '"'. At a backslash I try to read a "\uXXXX" escape with four hex digits. If it is not one, I skip the next character so an escaped quote cannot end the string. A low half found on its own is an error. A high half must be followed right away by a low-half escape, and then I skip past both. The offset I report is the backslash of the offending escape. Bounds matter at the end of the body: an escape needs six bytes, so a truncated one returns -1, and a high half at the very end fails its pair check. The parse has already succeeded, so quoting is well formed and the simple toggle is enough. Most bodies contain no "\u" at all, so I run the scan only when that substring appears.

Tests should cover: a valid pair passes, a lone high half, a lone low half, a high half followed by a non-escape, an escaped backslash before a "u" (which must not count as an escape), and the offset in the error message.